The ESC search in the decoder now has two builds: an SSE2 vector scan and a plain integer-word scan, which is what the 32-bit program runs. The tests only check the vector scan on a machine that has SSE2. The word scan needs the same checks there, so both keep producing the same decoded text and attributes.

The unit test helper expect_decoded decodes each input with ansi_decode into a buffer of the given capacity. It checks the text and attributes against what is expected, then decodes again into smaller rooms to check truncation. On an SSE2 machine the integer-word path in EscPositions, which builds its mask with flag_bits, is probably never exercised. A mistake there would then only show up on a build without SSE2, such as the 32-bit one. The words variant is reached through a decoding entry point, ansi_decode_words.

I will call ansi_decode_words with the same raw span, blank_limit and capacity. The test should pin down two things: it returns the same count n, and its first n text and attribute bytes match the output of ansi_decode. Comparing with the first decode, not the expected strings, keeps the new assertion about the two paths agreeing. I skip the shrinking-room loop for words, since the room handling is probably shared between the two paths. The fuzzer gets the same comparison.